Editing a table in the model's entity list and entering values it cannot accept shows "Incorrect data.", yet the new name and range from that same edit are still kept. The document is not counted as changed, so starting a new model or closing drops those edits without asking to save. Any edit that actually changes the model should make it ask to save, even when part of the input is refused, so users don't silently lose work.

The existing test in this suite opens the list dialog with command 32786 and checks that an edit which changes nothing leads to no save question on New. The table path seems different. The editor probably applies the name and the range, then parses the values text, and when parsing fails it shows the "Incorrect data." box and returns before it marks the document modified. The name and range stay changed, but the dirty state never changes. I still need to look at the exact early return in the table edit handler.

I could make the edit all-or-nothing and roll back the name and range when the values are refused. But the behaviour I'm keeping is that those fields survive a bad values string, so the honest fix is to mark the document modified whenever something really changed, before the early exit on bad values. I won't mark it unconditionally, because the earlier test depends on an unchanged edit not counting as a change.

The test builds a CVTableData with m_dTo 10, m_dStep 5 and data 1, 2, 3, which needs the table elements header. It adds the table to the document's entity list and first issues command 32788. It then opens the list, selects the first row, presses "Редактировать", appends "2" to the name, and replaces the field that reads "1/2/3" with "1;2". Nested modal hooks catch the edit dialog and then the message box, record the box's text and accept it. The test should check that this text is exactly "Incorrect data." and that QuestionsOnNew returns 1.